The check that a fade-out requested while the gain is already 0 stops the player at once proves nothing. It runs after the earlier fade has already stopped the player, so it would pass even if that case were broken. The test should exercise the case for real, so a regression would be caught.

In the test where the fade reaches zero, the earlier fade has already driven `fade_gain` to 0 and stopped the player by the end of that render call. Only then is `player_stop(o.p, 500)` called and `PlayerState::kStopped` checked. The state was already stopped, so that check is trivially true. It never shows that a fade asked for at zero gain skips the fade. After that, the test calls `player_play`, which restores the gain to 1 and ends the fade.

I'll move the zero-gain check to the end of the test, after play has restarted the player and rendering shows audible output. There I force `fade_gain` to 0.0 directly, since no public call leaves a playing player at zero gain without stopping it. Then a 500-length stop must leave the state at `kStopped` right away, not after fading over that length. Writing the field directly ties the test to the player's internals, but it is the only way to reach this state. I still need to look at `player_stop` and confirm it really stops at once when the gain is 0, rather than starting a fade with nothing to fade.